The headless command-line tool can run a district and report on it, but there is no way to see what the console's windows look like after a run without opening the console with a display. I want a `render` subcommand that takes `panel` or `desk` plus the same district, start, span, seed, answer and settings arguments as `run`, and writes the window as a PNG. The same seed should give the same picture. This gives scripts and tests a visual check of a run's state that repeats exactly.

Right now the run subcommand keeps its arguments in a struct that is private to its file: district, start, span, seed, answer, settings file and the --set list. It parses them inline, and the helpers it uses are declared in this header. ParseStartAndSpan fills in part of the options, and SeedAndPrepare both picks the seed (from the clock when none is given) and prepares the simulation, handing the seed back through an out-parameter. A second command that needs the same inputs would have to copy all of this, and its help text and error messages would drift from run's.

So I am moving the shared argument struct into the header and adding AddRunArguments to register DIR, --start, --for, --seed, --answer, --settings and --set on any subcommand. ToRunOptions turns the arguments into a RunOptions, writing each problem to standard error and returning nullopt; that takes over the --start, --for and --set checks. SeedOf is split out from preparing the run because render has to set up things before SeedAndPrepare, such as the Qt application and a TextWidth measurer built from the panel font, and it needs the seed so it can print it. The per-command structs derive from the shared one, which keeps run's Events and render's Window and Out private to each command. ParseStartAndSpan goes away, because ToRunOptions covers it.

The header also declares AddRenderCommand, and main has to register it. In a build without the UI, the render command must still exist, but it should fail with exit code 2 and a message. Tests should check that render and run with the same seed reach the same simulated time, that a bad --for or --set exits 2, and that a missing Pult.bmp is reported while the panel is still drawn.